The A/V offset measurement loses clicks and gets the skew wrong on a real PipeWire recording. Resampling the 44.1 kHz reference sound through 48 kHz and back puts a little ringing just before each click's rise, so the "quiet before a click" rule misses clicks. When the recorder's timestamps put the sound about 643 ms early, pairing each picture change with its nearest click picks the next click instead. Clicks should be found within a millisecond through resampling. The skew should be found anywhere in ±2 s. A calibration whose reference runs don't agree should be refused with a clear reason.

Today `clickOnsets` reports a frame louder than 0.1 only if it comes right after at least `rate / 5` frames below 0.01. A Blackman-windowed sinc resampler like PipeWire's default smears a sharp rise backwards. In a recording the frame just before the rise already reached about 0.013, so the quiet count resets one frame early and the click is lost. I am relaxing the rule in two ways. The quiet level becomes 0.05. The rise may come up to 5 ms (`rate / 200`) after the end of a long enough quiet stretch, not only directly after it. After each onset I reset the quiet end so the next click needs its own quiet stretch. That keeps the existing test passing, where a loud frame 50 frames after a click must not count.

I could simply raise the quiet level and keep the rule that the rise must follow the quiet immediately. But ringing right before the rise can be louder than any floor I'd want to accept as quiet. A short grace window handles that without weakening the quiet requirement. For the tests, one synthetic case pins the window's edge: a 0.03 floor, 4 ms of 0.08 ringing still counts, and 8 ms does not. A second case builds the reference's decaying 2 kHz click train and runs it through a resampler written in avAnalysisTest.cpp, 44.1 to 48 kHz at phase 0.4 and back. It first asserts that the largest ringing before the clicks exceeds 0.01, so the test really exercises the old failure. Then it requires each onset within `rate / 1000` frames.

For the skew, pairing each change with its nearest click within 0.4 s cannot work once the skew passes half the click spacing. At −0.643 s with 1 s spacing, the nearest click is the next one. I want a search over all shifts in a range for the one that lines up the most changes with clicks within a tolerance. Each change counts once, and ties go to the smallest spread. The reported skew is the median of the agreeing differences, and the result gives each change its paired click or −1. I test with both regular 1 s intervals and the reference's irregular 0.6–1.0 s intervals. With regular spacing a shift one interval away lines up nearly as many changes, so the count must decide. Other tests cover skews across −1.9..1.4, a skew of −2.6 outside the range finding fewer than 8 agreeing, a lone change with no click in range reporting not found, an explicit spread tie, and nearest-within-tolerance pairing at a fixed skew.

A fit alone can be a chance alignment, so calibration needs a refusal with readable reasons. Each reference part must have more than half its changes agreeing, and all parts together at least five in six. The skews before and after the demo must lie within the tolerance of each other, because the skew is interpolated between them. That holds for slow drift, not for sound the recorder lost or gained. An empty list of parts is refused as well.

The tests pin down the exact messages. The cases are 24 of 30 agreeing, 7 of 15 agreeing after the demo, and a −504 ms jump against 25 ms allowed. The boundaries are ±24 ms accepted and 26 ms refused, and 13 of 15 accepted against 12 refused for a single part. Random unrelated clicks over 20 seeds, 15 or 40 of them, must always be refused. A part with every other click missing still finds the skew but is refused.

The header comment and declarations in avAnalysis.h change accordingly. The tool that measures the offset probably has to switch from nearest-click pairing to the fit and print the refusal; that still needs a look.